The host and router tables keep byte counters, addresses and times as text. Code that uses them has to parse and format at every step, and a counter that cannot be read gets in the way. The rows should hold real numbers, addresses and times. The tests should then check those typed values directly, not text renderings of them.

In this startup-order test, once the splash has shown and intake has run, I read HostDownBytes from the first host row. Today I compare it with QByteArray::number(sent), because the field holds the counter as text. The table rows are moving to typed fields: counters become integers, HostIp becomes an address, times become times. After that, this comparison should be against sent itself, which is a qint64. The check on sent against kChunks times kChunk times 30 times 1000 keeps its current form.

QCOMPARE prints the two values when a typed comparison fails. For addresses and the other new types that needs printers, so I include Printers.h here, as the other tests do. It probably also brings in the Ip helper. The other tests change in the same way: Ip(...) in place of address strings, and plain numbers for counters. The purge test that stopped at an unreadable total is being removed, since a numeric counter can no longer be unreadable. What this test pins down is that the typed down-counter equals the bytes sent during the splash.